Opening the main tabbed layout costs more than it should. The layout builds its home dashboard as soon as it is constructed, before it has its place in the window. As a result the dashboard's widgets get their styles worked out (polished) once where they do not stay, and then again after they are moved into the window. This makes the first frame slower. The layout and its home page should be built so that every widget is polished only once, in its final place. The home tab must still be the current page with its statistics section present.

Today the `Layout` constructor puts a `QStackedLayout` on an anonymous area widget and calls `changePage(0)` straight away. For index 0, `makePage` falls through to `defaultTabPage`, which does `new Home()` with no parent. `changePage` then adds that page to the stacked layout and calls `setCurrentWidget`. So the dashboard is first built as a top-level widget and then reparented. This all happens inside the constructor, before whoever creates the layout has put it in the window. Whatever gets polished at that point is polished under the wrong parents. Reparenting a widget that has a style sheet of its own polishes it anew, so the style work is done twice.

I want the home page to be made only once the layout is about to be shown, and made directly under its real parent. I am dropping the eager `changePage(0)` and overriding `event` so that the first `QEvent::Polish` builds page 0 while `index_` is still below zero. A widget is polished before its children, so a page created at that moment is polished along with them, once. I keep the area as a member, `area_`, so that `defaultTabPage` can construct `Home` with it as parent instead of reparenting afterwards. Only one page ever exists at a time, so a stacked layout buys nothing. A plain zero-margin `QVBoxLayout` is enough. In `changePage` I call `show()` on the new page only if the layout is already visible; otherwise it appears together with the layout. The header comment on `currentIndex` and `currentPage` needs to say that the home page is made at first polish. Before that point `currentIndex()` is -1 and `currentPage()` is null, so callers that read them right after construction need a look.

Removing the early polish from `Layout` alone is not enough, because parts of the dashboard still polish early on their own. `Home::build` fills its holder before handing it to the scroll area. It should hand the holder over first. `AspectGrid::addWidget` reparents and shows every cell unconditionally. It should keep a cell already created in place, and show it only when the grid is visible or the cell was hidden on purpose. The `AnimatedItem`s should be created with the grid as parent. Two more changes keep the first frame cheap: `Home` should start its loads after the first paint, or at once if the page is not visible by then, and `ItemWidget` should redraw its SVG icon once the sizes settle rather than on every resize.

The test should install an application-wide event filter that records every widget polished while it is not under the `Navigator`. It then pushes "/layout" and checks that the push succeeds and that the current page is a `Home` with a "statistics" child. The last check is that none of the recorded widgets ends up inside the layout.